Playing an AVI, each video frame's bytes make an extra trip. The decoder reads them through its read-ahead buffer and then copies them into the frame's own buffer, even though a frame is a piece the caller keeps and never reads again. For large, high-quality recordings this costs an extra copy per frame and pushes sound and index data out of the read-ahead. What is wanted is for every frame to be read from the file once, straight into the memory that the output later hands to the channel. Playback should still show every frame.

Today AVIDec::ReadVideoData reads a frame's data through ReadMovie with m_ahead. ReadAheadBuffer::Read copies whatever part it already holds. For a piece that fits its capacity, it then fills itself from the file and copies out of that fill. Only pieces larger than the capacity, or whose fill fails, go to the file directly. So a typical frame lands in the ring's memory only after passing through the read-ahead's own storage. It also evicts the fill that the sound reads and the index-order copy rely on.

I want a read for kept pieces that behaves like Read and reuses its first part: copy what is held, then read the rest from the file straight into the caller's buffer and never fill. Sharing one body, with a flag that skips Fill, keeps the range checks identical. That means pos below zero, past end, or count running past end all fail the same way in both. I prefer this to dropping the read-ahead for frames entirely, because a frame whose start the buffer already holds from an earlier fill should still take those bytes rather than read them twice. The decoder gets a small helper that ReadVideoData calls instead of ReadMovie, bounded by the context's fileSize.

Tests should pin down three things. For the buffer: the part not held is read directly, a partly held piece reads only the remainder, and a piece larger than the buffer works. The buffer must keep its earlier fill, and both out-of-range cases must fail. For the decoder: each frame takes exactly one read into frame->buffer with no seeks. At the playback level, I wrap DiskFileIO to record each read's destination and size under a mutex, since the reader's and prefetch's threads read concurrently. Each of the three decoders gets its own such file. Every non-still frame that the channel receives should match one recorded read, and all 20 frames of a 2-second, 10 fps clip should play.